The program refuses to behave as a single instance when a user's runtime folder is deeply nested, or when there is no runtime folder and the temporary folder has a long path. The local socket it listens on has an address that can hold only a short path (108 bytes). When the folder is long, the socket cannot be created there. A second start then fails to find the first instance and hand over to it. Starting the program should still find the running instance in these setups, as it does elsewhere.

Today `SingleInstance::DefaultName` returns "Tenvik130.instance" inside `XDG_RUNTIME_DIR` when that is set and is a folder. Otherwise it returns the bare name "Tenvik130-<uid>.instance" and lets Qt decide where it goes. Probably that ends up in the temporary folder, which depends on `TMPDIR`. Neither path is ever checked against the size of `sockaddr_un::sun_path`. With a deep runtime or temporary folder, the full path overflows the address. Listening then fails, and the second instance never connects to the first.

My fix is to build an ordered list of candidate places. The runtime folder comes first when it is usable, then the temporary folder from `QDir::tempPath()` with the uid-qualified name, then "/tmp/" with that name. I take the first place whose encoded bytes are strictly shorter than `sun_path`, which leaves room for the terminating byte. If none fits, I return the last one.

I keep the runtime folder first because it is per-user. Shortening the name, or hashing the folder into it, would not help when the folder itself is too long. The uid stays in the temporary-folder names so that users sharing /tmp do not collide. The source file needs `<sys/un.h>` and `<QStringList>`.

The test should cover two cases: a long `XDG_RUNTIME_DIR`, and no runtime folder with a long `TMPDIR`. In both, it pins down three things: the chosen name fits the address, the first claim returns `Claim::First`, and a second instance returns `Claim::HandedOver`. The test must restore both environment variables before asserting, and unset `TMPDIR` if it was unset before, so that a failure does not leak into later tests.